In the enhancements menu's draw code, the inner frame box is drawn through one long call that wraps its argument list over two lines, which is hard to read. Make it match the tidied style elsewhere without changing what appears on screen.

In EnhancementsMenu::draw, the frame is two rounded boxes. The outer box spans frame_x0, frame_y0, frame_x1 and bottom. The inner box is the same rectangle shrunk by frame_inset on each side. The inner call builds its rectangle inline, and that long expression pushes the colour and -1 arguments onto a second, wrapped line. It is the same kind of cramped line the neighbouring files are loosening up. Examples are the single-line if around an EXPECT_EQ, the for loop with a long condition in builtin_char, and the repeated std::clamp calls that now go through within and quality.

I will name the rectangle as a const LayerRect called inner and pass that to draw_rounded_box. Then the call fits on one line. I am not building a helper that shrinks a rectangle by an inset, because this is the only place that needs it. I assume LayerRect is the type the braced list already converts to, and I should confirm that against the declaration of draw_rounded_box. Nothing about the output changes, so no new test is needed. The existing menu tests and a visual check of the frame should still pass as before.